The writing lesson's code is hard to read. The answer-sheet widget has the generic name Picture, and the drill window's members and slots have romanized Japanese names such as pichozon, pickotae, cmdtasikame and mnufile. Renaming them to describe what each one is or does would make the code easier to follow and maintain.

This file implements the widget that holds a retained image: the constructor sets an opaque-paint attribute, reset() refills the image at the widget's present size with the background colour, and paintEvent fills the dirty rect and draws the image over it. The header comment says it is "a picture with a retained image, such as the answer sheet", but the answer sheet is its only use. The drill stores it as pichozon, so the generic class name only adds indirection. I rename the class to AnswerSheet in its constructor, reset and paintEvent, and leave the behaviour unchanged.

Other places need the same rename: the header declaration and its comments, and the drill's member, now answer_sheet. The drill's other members and slots also get descriptive English names. Their on_<name>_<signal> slot names must change together with the object names, or the connections may silently stop working. The connection code, create_controls and set_form are probably affected too, so they still need a look. A test should build the drill, check that the buttons and menu items still fire their handlers, and check that reset() still clears the sheet to its background colour.